Fields that use the leading-number rule silently keep whatever number starts the text and ignore the rest. So "1,000" becomes 1 and "12.5 m" becomes 12.5, and the user gets no hint that part of the entry was dropped. A partly read field should be visibly marked with the value that was actually used. Pressing Enter in an input field should also compute that field's group.

Right now readLeading strips blanks, then handles the &H/&O prefixes or scans a sign, digits, a point and an optional exponent, and returns only a double. Callers cannot tell whether the number took the whole text. I'll add readLeadingPart, which returns the value together with a `whole` flag, and keep readLeading as a thin wrapper so existing callers and readWhole stay as they are. To avoid parsing twice, the flag comes from the parse that already happens and is not recomputed elsewhere. For the decimal path, `whole` means the scan index reached the end of the blank-stripped string. That index has to move past the exponent only when at least one digit follows the letter and its sign, so "1e" and "1e+" still read 1 and are not whole. When no digit is seen, the text is whole only if it is empty, so "" is whole and "abc" is not. For &H and &O, the text is whole when the digits run to the end and there is at least one digit. "&H" is therefore not whole, and an unknown prefix like "&X1" is not whole either.

On the UI side, the Leading readers call readLeadingPart. When `whole` is false they mark the field with the formatted value that was read, using formatSingle for the single-precision rules. This means the field pointer can no longer be const, and Input needs to carry the field so that returnPressed can trigger compute. The test should pin down the value and the flag for a table of cases: blanks inside digits, "1.", exponents, hex and octal, commas, trailing units, "1.2.3", and full-width digits.